The fake drive in the test file system can only eject a medium and leave nothing at its root. It cannot model what a desktop does when it unmounts a USB stick. There, the mount point stays behind as an ordinary folder of the surrounding disk. It accepts writes, and whatever lands in it disappears under the next stick and comes back after the next unmount. Without this, the backup-spanning tests cannot check that nothing was written to an unmounted drive's mount point, or that a folder there is not taken for a disk in the drive.

Today EjectMedium, SwapMedium and InsertMedium all go through PutAside. Eject simply leaves the drive empty. Swap creates the root directory for the new medium, and Insert renames the stored medium back to root. FakeFileSystem::DriveOf treats any path inside a drive's root as belonging to that drive. So there is no state in which the root exists as a plain folder that belongs to no drive. That is exactly the case where a spanning backup might write a part onto the system disk while believing it wrote to the stick.

I'll add an unmounted flag and an Unmount operation. Unmount refuses when Busy, puts the medium aside, and then brings back a hidden "<root>.under" folder by renaming it to root if one exists. Otherwise it creates an empty root. Calling it twice is harmless because it returns early once unmounted. Before any medium goes in, whether by SwapMedium, InsertMedium or EjectMedium, a helper moves the plain folder's entries into "<root>.under" and removes root. It then clears the flag, so the medium's directory can take root's place as before.

I'm keeping the hidden contents in a sibling folder rather than in memory because the files are real on disk and the tests read them back byte for byte. DriveOf must skip unmounted drives, so that paths under root fall to the surrounding file system and volume info no longer reports the root as a mount point. GetVolumeInfo probably goes through DriveOf, but that needs a look.

For checks, FilesUnderMountPoint walks either root (when unmounted) or ".under" (otherwise) with an explicit stack. It returns relative file names and skips directories. If ".under" doesn't exist it returns nothing.

A test should cover these steps. After Unmount, DriveOf is null, the old part is gone, and the disk mark no longer matches at paths under the root. A stray file written there is counted. After SwapMedium the stray file is hidden but still counted, and disk 1 still matches at the root. A second Unmount shows the stray file again, and reinserting medium 0 restores "part". A fixed drive should keep working unchanged.